Resolving sysfs links is too slow on large systems. Each link lookup re-examines every folder on the path from the root, so walking the class and device entries of a box with thousands of disks repeats the same checks on the same shared parent folders again and again. The results must stay exactly as they are: the real path with every link followed, and nothing when an entry is missing or links loop. What is wanted is for a single pass over the tree to check each shared folder only once, while a later pass still sees any changes made to the tree in between.

Today `resolve_link` reads the link and, for a relative target, calls `fs::canonical` on the link's parent folder, joins the target and calls `fs::canonical` again on the result. An absolute target is either used as it is or placed below the sysroot. Each `canonical` call walks the whole path and asks the kernel about every component. A sysfs scan resolves thousands of entries under the same deep `/sys/devices/...` folders, so almost all of those questions are repeats. That repetition is the cost I want to remove.

`canonical` cannot be told what we already know, so I will do the walk myself in `real_path`. It keeps a stack of pending components, taking the first path component first. "." is skipped. ".." trims the resolved prefix, but only after the component before it has been resolved, which matches what the old code got by canonicalising the parent first. Every other component not already remembered as a non-link goes through `readlink`. `EINVAL` means it exists and is not a link. Any other error means it is missing or something on the way is not a folder, and the result is none. A link's target is pushed back onto the stack, and an absolute target clears what has been resolved so far. I cap links at 40 so loops end, and a target that fills the 4096-byte buffer is treated as a failure rather than silently truncated. The walk only accepts absolute paths. `canonical` would have resolved a relative path against the working directory, so I still need to check that every caller passes absolute paths. Because of that, the relative case now just joins `link.parent_path()` with the target and lets the walk deal with the ".." segments.

The saving comes from remembering components found not to be links. I don't want a process-wide cache, because the tree can change between scans (hot-plug) and the header promises callers a fresh view on each pass. So I will add an RAII scope object that owns an `unordered_set` and points a thread-local pointer at it while it is alive. It saves the previous pointer, so scopes can nest and each restores the one outside it. Without a scope there is no caching, and behaviour matches plain resolution. The set is capped at 512 entries and simply cleared when full. Most folders belong to one device and never come up again, so a clear only costs the shared upper folders one more question each.

I considered caching whole resolved links instead. But each entry is asked about once per pass, so that would save nothing. The savings are in the shared prefixes.

Other edge cases: ".." at the root stays at the root, and an empty result becomes "/". Only components that are not links are cached, never links themselves, so a cached prefix is always its own real path. The header needs the class declaration and `<unordered_set>`. The tree-walking callers should probably each open one scope per pass, and I still need to look at where those passes start.

Tests should check that relative targets with several ".." segments resolve through a parent that is itself a link, and that absolute targets work both inside and outside the sysroot. A missing component and a non-folder component on the way should both give none, and a link loop should give none instead of hanging. Results should be the same with and without a scope, nested scopes should restore the outer one, and a change to the tree made between two separate scopes should be seen by the second.